When a store's SQLite file gets damaged while the program runs (overwritten, truncated, no longer a database), reads just fail with a corrupt-file error. Nothing above Core Data learns which store is broken, so the app can't tell the user their map is damaged or offer to download it again. The coordinator should report a damaged store file to the app, naming its path and the error. This should work both on connections already open and on ones opened later.

Today `openConnection` passes the caller's error pointer straight to `SQLiteConnection::open` and returns whatever it gets. `setError` maps SQLITE_NOTADB and SQLITE_CORRUPT to NSFileReadCorruptFileError and everything else to NSSQLiteError. If the caller passed no error pointer, it returns early after logging. So the damage shows up only as an error code at the individual call site. A fetch made through a context is usually several layers away from anything that knows which map file it was reading. Catching it at each caller would be scattered, and the store path would have to be carried up through every layer.

My plan is a handler on the coordinator. Damage can be found in two places, and I want to catch it in both. The first is a connection that fails to open, where I check the failure with `SQLiteConnection::isDamageError`. The second is a statement on an already open connection that hits a corrupt file. For that one I give each connection an observer that closes over the store path. `setError` then has to build the NSError even when the caller passed no error pointer, as long as the failure is damage and an observer is set.

Connections can outlive the coordinator, so the handler sits in a small shared object with its own mutex. `tell` copies the handler under the lock and calls it outside the lock. That way a handler that reacts by touching the coordinator does not deadlock, and it runs on the thread that failed.

The test should check three things. A healthy fetch reports nothing. A fetch on an open context after the file is overwritten fails with the corrupt-file code and reports the path exactly once. A fresh context's count then reports a second time.